The close tests check that the program ends cleanly when another client destroys every one of its windows, one after another, as xdotool's windowclose does on each window of the process. Today that check runs only on the planet screen and the play screens: the approach scene, the game and the pause screen. The galaxy screen, the first screen the player sees, is never tried. A program that hangs or ends badly there would pass unnoticed. The same test should also cover the galaxy screen and report it by name when it fails there.

StartAtPlayScreen takes a PlayScreen value and drives a freshly started game to that screen. It always begins with StartAtGalaxy. Then it confirms "SelectedGalaxy=1" and "SelectedSystem=0" and waits for the planet screen's buttons in the band between kButtonBandTop and kButtonBandBottom. For later screens it confirms the planet, waits for a lit scene, then for lava, and for Pause it presses Escape. The enum has Planet, Approach, Game and Pause. kPlayScreenNames is indexed by that enum to label failures. ThePlayScreensEndWhenAnotherClientDestroysEveryWindow loops over those four values, so the galaxy screen is never part of the destroy-every-window case.

The simplest fix is to give the galaxy screen its own value in the same enum and let the existing loop include it. I put Galaxy first, ahead of Planet, because the values follow the order the player moves through the screens. The function's checks with == and its early returns keep working with that order. kPlayScreenNames has to gain "galaxy" in the same first position, or every label after it shifts by one and failures get blamed on the wrong screen. That name array and the enum must stay in step by hand, which is the one thing to be careful about here.

In StartAtPlayScreen, Galaxy needs an early return right after StartAtGalaxy, before any Confirm call. StartAtGalaxy already hands back a game whose galaxy window is up, so no extra wait is needed. I could have written a separate test for the galaxy screen, but that would repeat the EndAndCheck scaffolding the loop already shares. A separate test would also split one behaviour across two places. I will also update the comment above the function to say that the galaxy screen is one of its targets.

The comment on the test changes too: it now says the check runs on the galaxy and planet screens as well as the play screens. ThePlayScreensEndOnAltF4 and any other users of PlayScreen probably build their own lists of screens. I still need to check that none of them loop by integer range or assume Planet is zero. The lambdas that wrap past the line width get reflowed to match the formatting being applied in the other test files.

What the test must pin down is unchanged in kind. On every screen, including the galaxy screen, destroying all of the program's windows one after another ends the process as a close would. This holds even though the focus may leave before the program reads the destroy. A failure names the screen through kPlayScreenNames, so a hang on the galaxy screen shows up as "galaxy".